When talvekkey's import-user finishes, or the key exchange runs in import mode, the console tells the operator to press the window's "Соединиться" button in the "Криптосервер" section. The command-line tool has no such button. It should name the talvekkey upload command instead. The window's wording stays as it is.

At present, successText for ImportUserPart returns a single hard-coded string. It says the user part was imported, then says to update it "с помощью кнопки \"Соединиться\" раздела \"Криптосервер\"". The CLI reuses that string. importMany builds a throwaway KeyWizardData with mode ImportUserPart just to get that text, and runKeyExchange prints finish.message. So console users are told to press a button that does not exist for them. I'll split the text in this header's KeyMessages. The first sentence, about what was imported, becomes UserPartImported. The window-only instruction becomes UpdateThroughConnect. successText joins the two with "\n", so the window's text stays byte-identical.

The CLI gets its own importedText(). It reuses UserPartImported and appends "\nЕе необходимо обновить на криптосервере командой\n\"talvekkey upload\".". runKeyExchange prints it only when data.mode is ImportUserPart, and importMany prints it instead of the dummy successText call. Each sentence then lives in one place and each front end names its own next step. Tests should pin the exact output of both the exchange command and import-user, including the "Канал …" lines that follow.